When the game runs without its art, for example from an install copied somewhere without its share folder, stderr gets noisy. Each symbol is drawn into two sheets, so a missing symbol file is tried twice and reported twice. On top of that, the SVG module prints its own warning for every file it cannot open. Each missing art file should be named exactly once, in the game's own "art not found" list, with no extra warnings from the SVG loader.

Today both Render and RenderSymbolInto build a QSvgRenderer straight from ArtPath(file) and check isValid(). On failure they append the file name to missing_. A symbol gets rendered into both sheets, so the same missing symbol file reaches missing_ twice, and that list is what ends up in the "art not found" message. Because the renderer is handed a path that does not exist, the SVG module probably also logs its own complaint. That complaint is a second "not found"-style line per file, outside our list.

I want one private helper, LoadArt(QSvgRenderer&, const QString&), shared by both renderers. It returns false straight away if the file is already in missing_, so each file is looked for only once. Otherwise it checks QFileInfo::exists on the path before calling renderer.load, so the SVG module never sees a path that is not there. Both callers then build a default-constructed renderer and return early when the helper fails. A file that exists but does not parse still goes to missing_, but it may still draw a warning from the module, which I accept. The header needs a forward declaration of QSvgRenderer for the new signature, and this file needs the QFileInfo include.

A test should start a copy of the program outside the build tree, with the data directories pointed at an empty folder. It should check that "symbols/05-smile.svg" appears in stderr exactly once and that "not found" appears exactly twice, once for art and once for sounds.